Today, New From Template asks for a formation and then for a file path, writes the template straight to disk, and leaves the open tactics untouched. It should behave like New and Open instead: it makes a new, untitled document in a window of its own, saved only when the user chooses. This matters because the File menu is meant to be consistent and a browser page has no file system to write to.

Right now TDesignActions owns New From Template. NewFromTemplateClick lists the Templates as "name — summary" in a QInputDialog. It then asks AskForNewFile for a path, which runs a non-native save dialog and asks ReplaceExistingFileQuestion when lstat finds an existing file. After that it calls SaveTactics with MakeTemplate and reports WroteTemplateMessage. That was fine when new files were only written to disk. The File group is now growing New, Open, OpenRecent, export and Quit commands, with New and Open making documents of their own, and the recent-list handling is leaving the workbench file for a file-actions file. So the template command belongs with them: pick a formation and get an untitled document, with no path asked up front.

I take the command out of the design aids entirely. That means the member functions, the HostSetCommandRun binding, and the includes of Templates.h, QFileDialog, QInputDialog and sys/stat.h all go, along with the now unused WroteTemplateMessage. I also rewrite the header comment so it no longer lists new files from formations. The command's definition stays, keeping Ctrl+N and its new "untitled until saved" description. Whatever runs it now probably needs a check that it is still bound, so the menu entry is not left dead. A test should pin down two things: choosing a template opens an untitled document with that formation, and nothing is written until the user saves.